Every window backend keeps its own copy of the same small routines. Each builds the two-byte key (byte 255, then a code) for keys that type no character and for the window's close button. The SDL and Windows backends each work out, by hand, the black strips around the scaled picture. The SDL backend decodes typed UTF-8 into CP437 bytes itself. The copies can drift apart, and the margin arithmetic has no tests. I want each rule written once and shared by all backends, with the margin rule tested, and with the keys and painting the user sees unchanged.

Right now the SDL file builds `{255, code}` inline twice: once in `queueKeyDown` for extended keys and once for `SDL_WINDOWEVENT_CLOSE`. The Windows procedure, the scan-code path, the screenshot key typer and the page-key handler do the same. `queueTypedText` has its own UTF-8 decoder. It masks the lead byte, folds in continuation bytes while they match `10xxxxxx`, and maps each code point through `cp437ByteFor`. `blackenAround` fills the whole surface when `picture.width <= 0`. Otherwise it fills four strips (above, below, left, right), skipping any strip with no width or height. The Windows `paintFramebuffer` repeats that geometry using `RECT` corners.

I'll put the pairing in `queueExtendedKey(char code)` next to `queueKey` in the screen code, so every caller shares one definition of the format. For the margins I'll add `blackMargins(PixelSize, PixelRect)` beside `placeFrame`. It returns a small fixed array of up to four `PixelRect`s and a count, so it allocates nothing and each backend only converts to `SDL_Rect` or `RECT`. A helper that takes a fill callback would also work, but returning plain values is what makes the geometry easy to test. For typed text I'll call `cp437BytesForUtf8`. That helper is probably shared with other paths, but I still need to confirm it decodes exactly the way the loop here does, including malformed or truncated sequences.

There are edge cases in the margins. The old SDL check looked only at width. The new rule treats width or height below 1 as no picture and returns one strip covering the window. An empty window returns nothing. That one-strip case should fill the same pixels as `SDL_FillRect` with a null rect. When there is an odd pixel of spare room, the extra pixel goes to the right strip, following whatever `placeFrame` decided.

Tests should pin down the strip order and the skipping of empty strips. The cases are: room only across, room only down, room on every side, a one-pixel odd split, a picture that fills the window, no picture, and no window. The key-queue test should show that an extended key takes one slot and evicts the oldest entry like any other key.